The main window definition only records the outer size, 405 by 275, with title bar and frame included. A toolkit whose window manager draws the frame, such as the Qt window that copies this layout, needs the inner client area instead, and today it has nothing reliable to size to. The definition should carry the client area the Win32 frame leaves, and a test should check that it matches the real window.

Right now the window test checks the outer frame of the main window: it must be 405 by 275 and centred on the screen. The definition it reads has only `outer_width` and `outer_height`. The Qt side has to size the client area because its window manager adds the frame, so it would otherwise have to guess how big the Win32 caption and borders are. I am adding `client_width` and `client_height` to `WindowDefinition`, placed after the outer size. I am filling them with 399 by 250 in `MainWindowDefinition`, because that is what GetClientRect reports under the standard metrics. Every aggregate initializer of `WindowDefinition` that goes on to the vectors now has to supply the two extra values, or its later values shift into the wrong members, so other definitions probably need updating too. I still need to check for those.

In the test I move the `definition` lookup above the style checks so the client check can use it. The risk is that caption height and border width depend on the theme and metrics, so an exact client size only holds in a known setup. For that reason I run the check only when ntdll exports `wine_get_version`, which means we are under Wine with its standard metrics. There it should pin `client.right` and `client.bottom` from GetClientRect to the defined values. On real Windows the check is skipped rather than made fragile.